The faults tests carry their own machinery for starting the test executable again as a helper process: environment variables naming the role and its path, a global test environment that runs the role and exits, and code to start helpers, read their report and run them to the end. The shared helper-process support already does this, so the two copies can drift apart. The faults tests should use the shared support, with the same outcomes as today. The shared "become nobody" call should also say plainly that it either succeeds or ends the helper, rather than returning a flag that is never false.

Today this test file defines ChildRoleVariable, ChildPathVariable and a Nobody uid, then registers a ChildRoles gtest environment. Its SetUp reads the role variable and runs holdDevice or actAsUser, flushes stdout and calls _exit before any test runs. startChild relaunches applicationFilePath with those variables set and stderr forwarded. reportOf scans lines for "held" or a "failed" prefix within 20 seconds and returns "no report" otherwise. runChild waits up to 60 seconds, maps exit code 2 to "cannot become an ordinary user" and returns the helper's stdout. actAsUser drops groups, gid and uid itself, which is the only reason grp.h is included.

All of this duplicates HelperProcess, which already offers registerRole, start, run, waitForLine, becomeNobody and cannotBecomeNobody. I want the roles registered through registerRole and the three tests to call HelperProcess directly. Because registerRole returns a bool, I can chain the registrations with && into a single static initializer, g_roles, so they run at load time the way the gtest environment did. I will not keep a thin local wrapper around the shared calls, since that would just be a second copy of the same logic.

Roles take one QString argument, so actAsUser, which I rename actAsNobody, cannot be registered directly. I will register "open-as-nobody", whose lambda ignores the argument and passes "open", and "save-as-nobody", which forwards the path with "save". The hold role registers holdDevice as it is. The privilege drop moves into HelperProcess::becomeNobody. That function currently returns bool, but when setgroups, setgid or setuid fails it flushes stdout and exits with NoOrdinaryUser, so it can never return false. I will make it void and rewrite its header comment to say that on failure the helper ends at once and run() gives cannotBecomeNobody(). Callers then cannot write a check that never fires. The tests compare what they see against cannotBecomeNobody() rather than against the old literal text.

There are some edge cases. waitForLine returns an empty array on timeout instead of "no report", but the hold test asserts equality with "held", so a timeout still fails. Its prefix match on "held" is slightly looser than the old exact match, and that does not matter here. I am dropping the explicit fflush at the end of actAsNobody because the old environment flushed after the role anyway. I still need to check that HelperProcess's role dispatcher flushes before it exits, or the printed messages could be lost. I also need to confirm that HelperProcess::start passes the current environment through, including XDG_CONFIG_HOME, as startChild did, and that run() reports a helper that does not end normally as a failure.

Beyond the support header and source, nothing else should need to change. The includes swap grp.h for the helper-process header, and the local constants, environment class and three functions go away. Any other callers of becomeNobody that test its result need a look, because a void return will stop them compiling.

The existing tests already pin down the behaviour. The busy-port test still needs the helper to report "held", both when the holder ends and when it is killed. Under root, the dialout-group test and the unsaveable-workspace test must still run as nobody and print their messages, and they must skip cleanly when dropping to nobody is not possible.